Font lookup and shell state such as command-line switches, quit request, window, display and pause are bound to the root task and the program-shell header. A module that only needs a font or the pause flag must pull in the root task and its dependencies. These should be reachable from a small standalone place, and fonts must only be handed out while loaded.

Today the root header declares vnMAIN_GetFont and vnMAIN_GetTextFont, with VN_NUM_FONTS (11) and VN_TEXT_FONT (8). The root source reads straight from g_root.apFonts, tracing "[%d] is not a valid font!" and returning nullptr for an index outside 0..10. The shell header carries the switches, quit, window, capture, display, driver and pause accessors. Anything wanting a font therefore depends on the root task's globals. The root header also includes pointer.h, which it probably does not need itself.

I will move these declarations into a shell/state.h that the root header includes, so existing includers probably keep compiling. The root source stops owning the font table: it hands g_root.apFonts over through vnMAIN_SetFonts right after vnROOT_LoadFonts, and clears it with nullptr before vnROOT_FreeFonts. That ordering matters, because nothing should read a freed font. pointer.h and program.h move into the root source. The state implementation still needs a look: it must keep the range check and the text-font index, and return nullptr when no table is set. Tests should pin down that out-of-range indices and a cleared table both give nullptr, that index 8 is the text font, and that callers of the moved shell functions still build.